The setup and dialog tests have grown repetitive and pick up clutter. Several cases run the same steps twice with one input flipped and copy the whole sequence to do it. There is a leftover pointer kept only to be marked unused, a link count checked again where the recorded link names already show it, and a check on a widget's internal object name, which has nothing to do with behaviour. I want these tests shorter and easier to extend, with each behaviour stated once. The rejected-dialog case and the no-Default-group case should check the same things, and no coverage should be lost.

Today two test functions go through the same sequence. `rejectedDialogsChangeNothing` sets `dialogs.accept = false`, calls `selectServer` and `selectEthInterface`, and checks that medium, host, link count and enabled views are untouched and that nothing was saved. `settingsAreWrittenOnlyWhenTheDefaultGroupExists` calls the same two functions with `settings.hasDefault = false` but checks less: that settings stay empty, that `saves` is 0, and that the server host became 10.0.0.5. What the two cases share is that nothing gets written. What differs is whether the in-memory choice takes effect. That fits a data-driven test with `accept` and `hasDefault` columns, and each row's name says what it shows.

In the merged body I derive the expectations from `accept`. After `selectServer`, `ethernetMedium` should be `!accept` and the host should be 10.0.0.5 or still 127.0.0.1. After `selectEthInterface`, `linksMade` should be 1 or 0 and `ethernetMedium` should equal `accept`. `serverEnabled`, `interfaceEnabled`, empty `settings.values` and `saves == 0` hold in both rows. The no-Default row ends up stricter than the old test, because it now checks the medium flag and the link count too. It also starts from `ethernetMedium = true`, so the switch to server is real and not a no-op. I considered a four-row matrix, but the accepted-with-Default case already has its own tests, and rejecting with no Default group adds nothing.

In `choosingAnInterfaceReplacesTheLinkEvenWhenItIsTheSame`, the `first` pointer is taken and then only passed to `Q_UNUSED`. It adds nothing, so it goes. `QCOMPARE(linksMade, 2)` says the same thing as `linkNames == {"eth1", "eth1"}`: two links, both on the same interface. The names check is the stronger of the two, so I keep only that one.

The two dialog tests each build a second dialog by hand to cover the other branch. `serverDialogWithNothingChangedClosesAsRejected` becomes a loop over `fromServer`. Each pass gets a fresh `address`, and the expected result is Rejected when the dialog came from the server and Accepted when it came from Ethernet. The comment about the same address from Ethernet counting as a change of medium still holds. `interfaceDialogWritesTheIndexOnlyWhenAccepted` becomes a loop over `accept`. The index is reset to 0 inside the loop, so neither pass starts from a value left by the other one. The combo count check now runs in both passes, which costs nothing.

In `ecuListDialogReturnsTheMarkedEcu` I drop the `objectName` check on the tree widget. The test already gets the widget through `listView()`, so its internal name is not behaviour anyone depends on, and checking it only ties the test to the form file. The item count, the second item's text and the selection result all stay.

Nothing outside this test file should need to change for this. The fakes (`dialogs`, `settings`, `state`, `view`, `linksMade`, `linkNames`) are already driven by plain fields, so the new columns only set them. When I run the suite I want both rows of the merged test to pass and to print readable row names on failure. I also want each loop to report which pass failed, which QCOMPARE inside a loop does not do by itself. That is acceptable here because each loop has only two passes.